Several terminal tests each prepare a pseudo-terminal with non-zero VMIN and VTIME in their own copied way, and one compares attributes with a private helper that also checks speeds. The setup and comparison should be shared, and the shared comparison should cover line speeds too.

Today the console test reads the slave's attributes, sets VMIN to 3 and VTIME to 7, applies them with tcsetattr and reads them back. The driver-binary test does the same with 4 and 9. The fatal-message test keeps a local SameAttributes that folds flags, control characters and both speeds into a single bool, so a failure does not say which field differs. The shared ExpectSameAttributes checks flag words and control characters but not speeds.

I'll add a shared SetNonZeroReadCounts(const TestTerminal&) next to AttributesOf. It sets VMIN 4 and VTIME 9, reports a tcsetattr failure with strerror, and returns the attributes read back so callers compare against what the terminal really holds. The console test's old values of 3 and 7 don't matter; its comment only needs them to be non-zero. Because this is a returning helper, the tcsetattr check is EXPECT_EQ and not ASSERT_EQ. ExpectSameAttributes also gains cfgetispeed/cfgetospeed checks so the fatal-message test can drop SameAttributes, use AttributesOf and ExpectSameAttributes, and keep its speed coverage.